The result statistics panel shows its total and NG counts by dropping the number into a translated frame such as "Total: %1". If a language file's entry for #IDS_Format_Total or #IDS_Format_NG has no %1 placeholder, the number disappears and only the label text shows. Operators would then lose the counts entirely. Whatever the translation says, the panel should always show the number: inside the frame when the frame has a placeholder, and after the label text when it does not.

Right now ResultStaticsWidget builds both labels by calling translateText on the key and then QString::arg with the count. It does this once in the constructor with "-" as a placeholder value, and again in setResult with the real counts. arg only replaces a %N marker. When the translated string has none, Qt prints a runtime warning and leaves the text unchanged, so the count is lost. So a translation that drops or misspells the %1 produces a panel that says "Total" with no number.

I want one small helper in an anonymous namespace that all four call sites share. It translates the key. If the result contains "%1" it calls arg. If not, it appends a space and then the count. The fallback is deliberately simple. I could try to detect other markers like %2, but the frames only ever take one value, so checking for %1 is enough. The helper takes the count as a QString so that "-" and the numbers go through the same path. That means setResult has to format its numbers itself with QString::number. The total is still summed as qint64 before formatting, so two large counts cannot wrap into a negative value.

A test should check three things. A frame that has %1 shows the number in place. A frame without it shows the label, a space and the number. The initial "-" state follows the same rules.